With a unique index, each seek in the join look-up builds a new std::string from the key field's bytes only to look the key up in the cache of records already found. That is an allocation on every probe, including cache hits, on a hot path. The look-up should cost no allocation when the key is already cached.

Today Seek calls found_.try_emplace with a std::string made from key_ at field.MemoryOffset, MemoryDataSize bytes long. That builds the string on every call, even when the key is already in the map and nothing gets inserted. The map is keyed by std::string with the default hash and equality, so a lookup cannot take a view of the bytes.

I'll give found_ a transparent hash over std::string_view plus std::equal_to<>, which makes heterogeneous find work on the unordered_map. That needs <functional> and <string_view> included. Seek then builds a string_view over the bytes, calls find, and on a miss emplaces std::string(bytes) with an empty vector, keeping a pointer to the new value as before. A miss now hashes the key twice, but I accept that since hits are probably the common case. Binary bytes with embedded zeros still work because the view carries an explicit length. A test should pin down that a repeated key still returns the cached record, and that a key recorded as not found still returns false.